Drawing views built on the no-focus container can never take the keyboard focus, so a program has no way to let the user scroll or step through a picture with the arrow keys or Page Up / Page Down. Programs need a per-view switch, off by default, that lets such a view be reached by Tab or a click. While focused, the view should show the usual focus mark, without it ever getting into saved or printed images. It should also keep its navigation keys from focus moves and window shortcuts, and report each key press to the program.

Today the container sets Qt::NoFocus in its constructor and never changes it, so it receives no key events of its own. It only paints its surface's View and forwards mouse events. I'll add a Focusable property backed directly by focusPolicy(), so there is no separate state to keep in sync. Turning it on sets StrongFocus, so both Tab and a click reach it. Turning it off goes back to NoFocus, clears the focus if the view holds it, and repaints so the mark disappears.

The focus mark is drawn in paintEvent after the picture, and only when hasFocus(). Image() comes from the surface and never from a grab, so saving stays clean. focusInEvent and focusOutEvent just call update(). For keys, I override event() and accept ShortcutOverride for the arrows and Page Up / Page Down. Otherwise a window shortcut bound to Left would take the key before keyPressEvent runs. In keyPressEvent I emit KeyDown with KeyCodeOf and ShiftCode, and ignore anything that isn't a view key so it propagates as before. One edge case is key events that bubble up from hosted children: if the container lacks focus, those are not its own keys, so I ignore them without emitting. Tab is not a view key, so focus traversal still works.

The test should cover several points. The mark is absent before Tab and present after it. Image pixels stay white under the mark. All six keys plus Shift+Left produce KeyDown with codes 37, 40, 34 and Shift 1, counting the Shift press itself. A QShortcut on Left never fires. Tab moves on, a click regains focus, and setFocusable(false) drops both the focus and the mark.